When an invoice under today's rules has no due date, the PDF export prints it without one, even when the counterparty is a kept customer with payment terms. The export should fill in the due date from that customer's closing day and terms. If the terms cannot be read, it should still write the page, warn on standard error, and report the run as not fully written.

Right now SlipPageMaker::make takes only the slip path and an optional NumberTaker. Whatever due date is in the slip is what the page shows. The customer list lives in the ledger the run records to, so the maker cannot look a customer up itself. I'll follow the NumberTaker pattern: make gets a second optional callback that, given the trimmed 発行先 and the slip date, returns a Result of an optional QDate. The caller supplies it from IssueRecorder, and drafts pass none. I'll only call it for an Invoice under TaxRules::Current that has no valid due date, has a non-empty party, and has a parseable 年/月/日 date.

A party that is not a customer gets no due date. A failed lookup should not stop the page from being made, so Result gets a warning string. PdfExport prints the warning on standard error and marks the run as not all written. Customer also needs a dueDateFor helper. The test should check three invoices: a customer on 翌月末 terms dated 2026-11-20 shows 2026年12月31日, a due date already set in the slip stays, and a non-customer gets no due date.